The sources no longer match the project's formatting style. Several short functions sit on one line, a few statements run past the column limit, the controller-name table has columns that drift out of line, and some wrapped statements could fit on one line. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, several spots do not match what the formatter would produce. `defaultAlert` is a one-line function body. The `if (v > 0.0f)` assignment in `convertCC` is a single line that runs past the limit. The `kNamedControllers` initializer has entries whose column alignment slips wherever a name is longer than its neighbours, such as "main vol LSB" or "release time". In `lengthOf`, `struct stat info{}` is written with no space before the braces. None of this is wrong as C++, but a formatter run rewrites all of it, so every real edit to the file carries a pile of layout changes with it.

The cause is that the code follows a looser style than the one now in force. Going by the other files in the tree, the enforced style probably has a 100-column limit, never puts a function body on the same line as its signature, and aligns entries in brace-initializer tables. The X11 window code shows the limit cuts both ways: a condition and an `XGetImage` call that were split early now fit within 100 columns and get joined. So this is not just about breaking long lines. It means taking whatever the formatter emits.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would only match the tool by luck, and the goal is a tree where a formatter run changes nothing. The same reasoning covers the odd result in `lengthOf`: the tool writes `struct stat info {};` with a space, and I accept that rather than restructure the declaration to dodge the quirk, because a hand tweak the formatter undoes would defeat the point. The table also gets realigned as a whole, and there is no reason to reorder or regroup entries.

Every edit has to be whitespace only. In `convertCC`, the split `if` keeps a single statement as its body, so the branch meaning is the same: `index` is set only for `v > 0.0f`, the top is clamped at `kControllerNames - 1`, and the check for 129 follows. In the controller table, each pair still holds the same number and string, in the same order, including the last entry `{127, "poly mode on"}` and the trailing comma. Moving string literals between columns changes nothing inside them.

The same pass touches other files in the same way: the knob draw call, the chunk writer and its test, the X11 host window, the test-fixture generator, the control tests, and the preset-system editor. The editor's run of one-line store, reset and recall wrappers becomes multi-line bodies. Other files in the tree probably need the same treatment, and I should confirm they are clean before treating the tree as formatted.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, since any failure would mean the reflow changed meaning somewhere. The controller-name lookup in `convertCC` is the part most worth watching, because a misaligned edit there could swap a name. A second formatter run should leave the tree untouched, and that is the real check that this work is done.